Merged RealMedia files cannot be sought on every stream. When a stream's source file has no index records, the output only gets an empty index chunk for that stream, so a player has nothing to jump to. The merge should build index records from the packets as they are written: keyframes for video, one record per second for other streams. It should still be possible to ask for the old behaviour, and the test helpers need to cover both cases.

Right now the muxer's per-packet hook, MatchIndex, only updates records copied from the source. It walks the source table and rewrites offset and packet_count when a timestamp matches. A stream with no source table keeps an empty chunk, which is 20 bytes with zero records. I'm replacing that hook with one that builds records when a stream has no table. For video that means the first packet of each keyframe timestamp. For other streams it means the first packet at or after each whole second. I'm also tightening the copy path so a source record with no matching packet gets dropped instead of keeping stale offsets. The job carries a buildIndexes switch that defaults to true, so callers can still ask for empty chunks.

This file is the test helper. runMerge and mergedFile need to pass that switch through to the internal merge, which sets job.buildIndexes. The declarations get a default of true, so existing tests now see built indexes. runCancelledMerge keeps the default. The header test should pin two things. First, three unindexed streams whose packets all fall in the first second each get a single record pointing at their first packet, and the chunk is 34 bytes. Second, with buildIndexes false, each stream still gets a 20-byte chunk with no records. A separate test should check that a source record with no packet at its timestamp is dropped, and that the records after it still point at the right packets with the right counts.